Registering the movie-list file type at start-up holds the program up. The registration waits for the system's MIME database tool to finish, and a slow run delays the launch. Worse, one that outlasts the wait gets cut off. Also, when the program is installed from a package that already ships its desktop entry and the movie-list type, start-up still writes a per-user desktop entry and a user default for the type, duplicating what the package provides. Start-up should never wait on the database update, and should leave the type alone when an installed entry already covers this program.

Today `RegisterMovieListType` writes the user's MIME package, a user desktop entry (`cinevan-movielist.desktop`) and a default in `mimeapps.list`. Then it calls `UpdateMimeDatabase(timeoutMs)`, which runs update-mime-database and waits for it up to the time-out. The existing test relies on that: as soon as the call returns, it checks that `mime/mime.cache` exists under XDG_DATA_HOME. So the launch blocks on an external tool. If the tool is slow, the wait either drags on or ends the tool at its time-out, leaving the cache unbuilt.

My fix is to start the tool and let it run on its own. I'll add `StartMimeDatabaseUpdate()` to `ShellAssociation`; it launches update-mime-database on the data folder's mime folder when the tool is installed, and returns whether it started. I considered shortening the time-out or moving the wait onto a worker thread. A shorter time-out still blocks and still kills slow runs. A thread adds lifetime problems at shutdown. A detached process outlives the call cleanly, and nothing at start-up needs its result. `UpdateMimeDatabase` can probably stay for callers that want the synchronous form; I need to check who else uses it.

The second problem is the packaged install. Before writing anything, the registration should ask whether one of the data folders already holds `com.vantrel.Cinevan.desktop` that runs this very program file and lists the type, with `cinevan-movielist.xml` sitting in that same folder. Only the `[Desktop Entry]` group counts, so an action's Exec is ignored. Exec values need unescaping and unquoting. A bare program name is resolved through PATH. The comparison uses canonical paths, so a build-tree copy of the program still registers itself while a `..` path to the installed binary matches. I'll probably pass the generic data locations, which include XDG_DATA_HOME and XDG_DATA_DIRS, to that check inside `RegisterMovieListType`.

The existing test has to change. The cache now appears some time after the call returns, so it should poll for `mime.cache` for up to 30000 ms instead of checking once. It still only does this when the tool is on the PATH.

I want two new tests. The first puts a fake update-mime-database first on PATH, followed by /usr/bin and /bin so that sh, sleep and touch resolve. The fake loops until a release file appears and then touches a finished marker. The test creates the release file only after `RegisterMovieListType` returns. A registration that waited would kill the tool at its time-out, and the marker would never appear. The second test points XDG_DATA_DIRS at a temporary share folder holding the package file and an entry whose Exec is the test binary. It then checks that neither the user desktop entry nor `mimeapps.list` gets written, so there is no second default. A small scoped environment helper restores each variable afterwards, so later tests see the old values.